Starting a fresh game wipes the old player, map and camp files before the new map exists. If the sysop presses a key to stop the build, or the map text is missing, the board is left with no game. The old game should stay whole until the new map is complete, and then be replaced in one step.

InitialiseGameData calls DeleteGameFiles after the heading and a Delay(500). Only after that does it open the map text and build the map square by square. The beforeSquare callback in BuildMapFromText ends the program when a key is pressed, so stopping the build leaves no data files at all. The plain RunNewGame path deletes the same way before reading MAP.ASC. The deletion has to move to the end. WriteMapFile should write the map store to a file beside DH3MAP.DAT and return that file's name. A new ReplaceGame then deletes the players and camps and moves the new map into place. Simply reordering the existing calls would still leave DH3MAP.DAT half-written while it is being saved. Writing aside and then moving keeps the old map intact until the last moment.

A door visit could be running during the swap, so ReplaceGame locks players, map and camps in the order every program takes them. It locks a file only when Reset succeeds, because any of the three may be missing. It then deletes and moves. DeleteGameFiles should use kCampFileName rather than a literal. Both callers change to ReplaceGame(WriteMapFile()), and the comments should say that the old game stays if the build stops. A test should check that after WriteMapFile the file aside has a different name and the full map size, while the old user and map files are untouched. After ReplaceGame the user, camp and aside files should be gone, and DH3MAP.DAT should have the new size.